When a window opens, no control has the keyboard focus, so the user has to click before typing. The first control that takes focus should get it as the window appears. Programmatic focus should follow the same rules as the keyboard's own focus moves.

Right now the WindowView constructor shows the window as an MDI child or as a top-level window and then stops, so nothing gets the focus. WindowView::focus(number) looks up the widget, and if there is one it calls setFocus with Qt::OtherFocusReason inside a ProgramChange scope. That scope exists so that a list taking the focus, and making its first row current, is not read as a choice the user made. I am adding keyboard routing, and it needs its own way of handing out focus. So focus() should forward to a shared giveFocus(number, Qt::OtherFocusReason) helper instead of keeping a second copy of that logic. giveFocus has to keep the ProgramChange guard and the check for a missing widget.

At the end of the constructor I call focusFirst, which is moveFocus(0, true). It picks the first control that takesTabFocus, meaning one that is visible and enabled, whose widget, or the last focus proxy it leads to, is visible and tab-focusable. I use this instead of simply focusing control 1, because that control may be hidden, disabled or a label. A window with no focusable control has to be left alone. Tests should check three things: a newly opened window focuses its first reachable control and skips hidden or disabled ones; an MDI child behaves the same as a top-level window; and the first row of a list that takes focus at open time raises no user event.